Namespace naming is inconsistent: the conversion code sits in vetra::Convert and the filename helpers in FileNameExt, both capitalised like types. Namespaces should be all lowercase, convert and filenameext, so the project reads consistently and a namespace can't be mistaken for a class or function.

This file defines ReadOverlayLevel and WriteCombinedLevel inside vetra::Convert and calls FileNameExt::UniqueFileName when it picks the output name. The capital-C namespace stands out most because one of the conversion functions is itself called Convert. The renames have to land together across the tree. Every conversion source opens and closes the namespace, and the command-line code calls Convert::DiffLevels, Convert::MakeBlankMap and so on. These all move to convert:: and filenameext::. The headers, the filenameext definitions and any tests probably need the same edit, and I still need to check them.

I'm renaming the namespaces rather than adding aliases, because aliases would leave two spellings in use. The rename changes no behaviour. Along the way, the WriteOrRefuse line stays the same length but gets rewrapped. A clean build is the real check, and the existing tests for unique output names should pass unchanged.